The analysis module still exports a helper that solves the final-size relation z = 1 − exp(−R z), along with a dedicated test. Nothing in the summary appears to rely on it any more. It should go, so the public surface only carries what runs actually use.

Today final_size_fraction sits in the analysis header and source. It returns 0 when R is not greater than 1, which also covers NaN. Otherwise it runs Newton's method from z = 1 for at most 200 steps and stops once an iterate stops changing. The summary code already has its own helper in the anonymous namespace that finds the susceptibles left, S∞, after an epidemic without intervention. So this exported function looks like a leftover. Nothing in the RunSummary or SummarySink declarations needs it, and I will confirm there are no other callers before deleting it.

I prefer removing it to keeping it as a thin wrapper over the S∞ root. Two solvers for the same relation could drift apart. I drop the declaration, the definition and the FinalSizeFraction test together. The Summary fixture tests of final size from the results table stay, and they keep the final-size behaviour pinned down.